When libkvx is built as a shared library, C++ programs that use it, such as the kvx command's simulator, cannot link against the device stream classes or the helper types they rely on. This fails on Windows in particular, where the library's public header only ever declares its symbols for export. These classes should be usable from outside the library on every platform.

Today KVX_Device and KVX_DeviceDelegate carry no export marking. With default hidden visibility or a Windows DLL, their vtables, typeinfo and methods stay private to libkvx. A program that subclasses the delegate or drives a KVX_Device then fails to link, and so does one that calls KVX_Device::CreateAuthentication to build a valid token. The base classes and argument types have the same gap: NPT_Thread, NPT_Uri/NPT_Url/NPT_HttpUrl and NPT_String. The existing KVX_API definition in the C header is also wrong for consumers, because on Windows it is always dllexport. A shared kvx_export.h should pick dllexport while libkvx is building and dllimport otherwise.

In this header I include that export header and mark both classes KVX_API. Marking the whole class exports its vtable and typeinfo along with its methods, so subclasses and dynamic_cast work across the library boundary. The base classes and NPT_String's free operator+ overloads need the same marking. The tests for the app simulator can then build their token with KVX_Device::CreateAuthentication and no longer need the internal digest function. Those tests should confirm that a token built that way passes KVX_VerifyAuthenticationToken when linked against the shared library. The build also needs a look to make sure it defines the "building libkvx" macro only for the library target.